When the movie data is scanned for video frames, every non-empty video chunk is stepped by its own size field. A file whose size fields are written wrong then loses its frames or misreads what follows. Stepping should use the frame size, as this plug-in always has.

Right now ScanChunk handles a served video chunk by storing a drop frame for size 0 or a frame at window.position otherwise. It returns false if storing fails and otherwise falls into the same handling as other chunks, where the walk goes on by the chunk's declared size. For video that is the wrong measure. A size field written wrong still leaves the frame's bytes where they are, so trusting it puts the next chunk header in the wrong place. I will keep both cases in the video branch and return from it. A drop frame returns AppendDropFrame's result. A frame returns AppendFrame followed by StepWindow over target.frameSize, so a failed step also ends the scan.

Audio keeps its own size handling, and since the video branch always returns, the else-if chain becomes a separate if. The header comment of ScanMovieData has to say that a video chunk is stepped by the frame size. I need to check how a pad byte applies when the frame size is odd. A test should build chunks whose size fields disagree with the image size and check that every frame is stored at the right offset.